When the disk is full or a file-size limit is hit, saving a file through QtFiles::replaceAtomically can still report success. The real file is then replaced by a cut-off copy, and the old contents are lost. The autostart entry writer has the same weakness, and it also ignores the result of its write. Every whole-file save should check each step and reach the disk. On failure, the old file must stay intact, no temporary file may be left behind, and the error must name the path and the reason.

Today replaceAtomically opens a QSaveFile in buffered mode and compares one write() result against the byte count. It cancels on a mismatch and otherwise commits. The trouble is that a small payload sits in QFileDevice's buffer, so write() reports it all as accepted. The real write only happens when commit() flushes that buffer. As I understand QSaveFile, the commit goes ahead even when that flush fails, which renames a truncated temp file over the good one. A single write() can also be short without being an error. Nothing syncs to disk either, so a crash right after the rename could leave an empty file.

My fix is to open the file Unbuffered, so every write goes straight to the kernel and its failure is seen before commit. I'll loop the writes until every byte is accepted. A short write is retried, and only a return of zero or less counts as a failure, at which point errorString carries the kernel's reason. After the loop I flush, then fsync the handle and report errno through qt_error_string. On a failed write, flush or sync I call cancelWriting and return an error built with otherError, which gives the path and the reason. The fsync call needs unistd.h and cerrno.

The autostart login item writer should use the same routine instead of its own QSaveFile code, so the logic lives in one free function declared in the header. Tests should pin down a few things with a file-size limit. Sizes just above the limit, near the buffer size, and very large must all fail with a description that starts with the path and a colon. The old content must stay and no temp file may remain, and the same save must succeed once the limit is lifted. A full tmpfs, where one can be mounted, should leave the old file whole.